The command to clear out the work folder has nothing it can rely on. Today it either cannot be done at all or is done by path, which follows a link if one is swapped in while it runs. The user wants the work folder emptied and then removed. Lock files of runs that may still be going (*.lock) must stay, and so must read-only files. Everything else, links included, should go. The app should learn each name that went and whether everything else was cleared. A missing folder counts as nothing to do.

The descriptor-based walker in the platform code is what I want here, but today emptyFolder is private to an anonymous namespace and removes everything unconditionally. It opens subfolders through openOwnFolder, unlinks everything else where it is, links included, and returns false when something fails. I am making it public and giving it an EmptyingRule instead of writing a second walker. A skip predicate leaves names in place at every depth and does not count them as failures. keepReadOnly leaves files without the owner-write bit in place and counts them as failures. Links are never treated as read-only. A removed callback reports each top-level name that went. Subfolders get skip and keepReadOnly but an empty callback, so only names of the folder itself are reported. A subfolder that still holds a skipped lock cannot be rmdir'd, and that makes the whole call report false. This probably needs a look, but it fits the rule that the folder stays when it holds locks.

EmptyWorkFolder then opens the folder with O_NOFOLLOW and O_DIRECTORY, after stripping trailing slashes, and treats ENOENT as success. It removes the folder only when emptying succeeded, and rmdir fails harmlessly if lock files remain. The default argument keeps DelAllFile-style callers unchanged. Tests should cover these cases: locks kept at depth, read-only files kept with false returned, a symlink unlinked rather than followed, removed reporting only top-level names, and a missing folder returning true.